Moving a recurring series' start on its own goes wrong in two cases. First, when the series has a date of its own (an RDATE) that moves with the start onto a day the rule also produces, that date is excluded and disappears. Moving the start back again then miscounts what COUNT should lose, so the series no longer ends where it did. Second, a move rewrites the series' EXDATE lines in sorted order. Programs usually append deleted dates in the order they were deleted, so a move that is undone does not give the original lines back. Both should round-trip cleanly.

In `move_start_alone`, moving the start forward with a COUNT walks the old rule's starts from just after `old_start` to two days past `new_start`. It lowers `counted` for each one whose `move.occurrence(at)` lands on or before the new start. But `move` is built for the whole series, RDATEs included. When one of the series' own dates has been carried onto a rule date, `move.occurrence` probably maps that rule instant by the date's movement rather than the rule's, so the count goes wrong. I want the rule's occurrences judged as the rule alone would move them. So I copy `stored` with its `rdates` cleared and build a separate `DateMove` from it with `dates_move(rule_alone, series, false)`. I use that only for this count and leave `move` as it is for the returned predicate.

Moving backward has a matching problem. The rule starts between the new start and the old day at the new time go into `left_out` to be excluded. If one of those instants is a date of the series' own that moved there, excluding it hides an occurrence that should still show. So I push it into `left_out` only when `!is_date(at)`. I still increment `counted` for it, because the rule still generates that start.

The EXDATE handling currently appends `left_out`, sorts, and removes duplicates, which throws away whatever order the series had. Instead I keep the series' exdates in their written order. Each of the move's instants goes in once, just before the first existing entry later than it. I compare against a running maximum, so an already sorted list stays sorted and an unsorted one is disturbed as little as possible. I drop from `left_out` anything already present, checked by binary search on a sorted copy. This depends on `left_out` being ascending, which it should be since it comes straight from `rule_starts`. Anything left over goes at the end. One difference from today is that duplicates the series already had are no longer collapsed. I think leaving the user's lines alone is the right call, but it deserves a look.

The tests should be back-and-forth cases. One is a Mon/Wed/Fri rule from Wednesday 7 January, COUNT 4, with an RDATE on Thursday 8, moved a day back and forward. The date must still show on the rule's Wednesday, and the series must end where it ended. The other has EXDATEs written as the 16th and then the 12th, moved two days back and forward. It must keep both lines in their original order.